Camera framing is fine-grained geometry that belongs in a view layer of its own, but today the framing code sits in the drawing layer and depends on frame buffers and model drawing just to gather the points it fits. The framing code should know only cameras and points, while drawing code works out what a frame showed.

Right now the framing header and its source pull in the drawing frame and model drawing headers. The only reason is shownPoints, which reads FrameBuffers and calls jointPositions. It returns the skinned positions when the mesh was shown and their count matches model.vertexCount(). Failing that, it returns the joint positions when bones were shown, and otherwise an empty vector. Because of that one helper, framing cannot move into a view namespace beside the camera and projection without dragging drawing types along.

I will move shownPoints next to modelPass in the frame drawing file, with the same signature and comment, and leave frameCamera taking plain points. I also have to repoint the projection and camera includes to view/, and update callers in the viewer and picture code to include both headers. The logic must not change. A test should check that the mesh falls back to joints on a vertex-count mismatch, and that an empty result comes back when both mesh and bones are off.